When the PostScript device draws a figure, filled shapes (polygons, ellipses, arcs, closed-arc variants, flagged polygon sets) add nothing to the figure's ink box. Their interiors and outlines should count, so the computed bounds actually cover what gets painted.

Today FilledShape only writes to a DocumentWriter through TraceInterior and TraceOutline. PaintFilled emits "eofill" or the outline, but it has no shape-independent way to learn where that ink lands. Parsing the emitted text back is out of the question. I'd rather have each shape describe the same two paths a second time, into a psink::StrokePath, as two pure virtuals beside the trace methods. That means this header needs the InkBox include. PaintFilled then fills the interior path and strokes the outline path with CurrentPen() when a figure is active.

Every concrete shape has to implement both methods, and each ink path must match its trace exactly. Polygons close their outline. Closed arcs truncate whole-pixel ends the way the document does. The flagged-polygon tracers can be templated over a small adapter, so moves and hidden edges stay identical. A test should check that a figure's ink box includes the stroke width on outlines and ignores hidden outlines.